The training load profile already stores fitness and fatigue time constants, 42 and 7 days by default. Users cannot change them from the dialog or the command-line tool. They should be able to set each one to a whole number from 1 to 365 days, with fatigue shorter than fitness. Clearing a value should bring back its default.

Today LoadProfile reads fitnessDays and fatigueDays from the store, falling back to 42 and 7, but there is no setter for either. Neither the dialog nor the tool can edit them. I want per-field setters that behave like SetStartFitness: trim the text, treat empty as the default, and otherwise accept only a whole number in range. On refusal the field is left unchanged and `why` gets the range words. Rather than copy that logic twice more, I'll pull it into a small helper that takes the value to use when the text is empty, and rewrite SetStartFitness on top of it. The defaults become named constants, so the member initialisers and Read share them.

The rule that fatigue must be shorter than fitness involves both fields, so a per-field setter can't enforce it. It needs a separate check, DaysConflict, like the heart-rate Conflict. The dialog runs it after both boxes are read, and the tool probably needs the same. The test should pin down several cases: 0 and 366 are refused, 0 with the exact message, and equal days give the conflict text. Empty or blank text restores 42 and 7 and clears the conflict.